The report command line can run the performance, income, discount, debtor and film reports, but not two reports staff print every day. One is the day book: the services given over a span of dates, counted either by admission or by print date, and narrowed by modality, doctor, referring doctor or services. The other is a patient's statement for one file number. People need these without opening the desktop screens. They are called `daybook` and `statement`, and they take `--file` and `--referrer` among their options. Options a job cannot use should be refused with a clear message.

Today each report job is a row in `reportJobs()`: a name, a run function, the option names it takes, and a usage line. `parse` refuses any option not in that list, which is where the "does not take --doctor" message comes from. `ReportOptions` already has a modality, a doctor and a basis, but it cannot hold a referring doctor. The day book filters on `code_pezeshk`, so it needs `--referrer`, parsed the same way as `--doctor` through `code()`. The statement is keyed on the file number.

I am adding two entries to the existing table instead of writing separate commands. That way the refusal of options, the usage text and the exit codes all come from the shared parser. Each job checks its own narrowing rules. For the day book, modality is only radiology or sonography and basis is only admission or print. The statement requires `--file`, takes an optional date range and modality, and takes nothing else. The desktop side also changes: the statement menu item opens `Tr_sorathesab`, and the film statistics screens get registered. Once `p4` is built, the login test needs another item, such as `N24`, to stand for a disabled, not-yet-built screen.

The test runs on both engines. It seeds two files, 100 and 200, with one radiology line each, and a referring doctor with code 5. The day book narrowed to referrer 5 by admission date must count one patient and one line. It must show a patient share of 800, which is probably the 400 payment multiplied by the two films. The statement for file 200 must give one row, the 3000 paid, and the amount in words. File 100 with `--modality radiology` must exit with code 2 and the "no service registered for this file number" text. I need to check which condition in the statement's selection excludes that row. It is probably tied to the patient kind.

The refusals need pinning too, each by its message and exit code 2: a statement without `--file`, a statement given `--doctor`, mammography in the day book, the answer basis, and a non-numeric referrer.